The static parking flow test still sets up the parking code's neighbours by assigning single callbacks on the global parking hooks. The parking code is moving from a set of loose, defaulted callbacks to one services object with a full interface, which the program and the test harness also use. The test has to follow so it still builds and runs the same way. It should keep its behaviour: the engine's live aircraft, queue, profiles and removals, with a made-up livery title for each stand that the test records.

Right now the StaticParkingFlow fixture reaches into gParking.hooks and overrides five std::function members. liveAircraft, queueStaticCreate and removeAircraftFromSim go to the engine, acProfile goes to gf_acProfile, and matchStaticLivery pushes "type at stand" into the titles deque and sets it as the livery. Anything it doesn't set falls back to the hook defaults, or to the userOnGround lambda the harness installs. Once ParkingHooks becomes an abstract ParkingServices class there are no per-member defaults left to fall back on, so patching only a few members stops working. The fixture has to install a complete services object.

I could write a fresh subclass of NoParkingServices. That would quietly drop the harness's own choices, such as user.onGround. So I'll derive from test::LiveHarness::Parking, which the harness already installs. In its constructor I set the flags removeThroughEngine and liveFromEngine, which route removals and the live list to the harness's engine the same way the old lambdas did. On top of that I override queueStaticCreate to push onto engine.n.mainQueues->staticCreates, acProfile to call gf_acProfile, and matchStaticLivery to keep the titles bookkeeping. Making the class nested lets it touch the fixture's private titles through a reference. I'm assuming Parking exposes h_ and virtual overrides for these methods; I need to check that in the harness header.

Order matters. The harness member is constructed before the fixture body runs, so its constructor installs the default Parking first, and my assignment to gParking.services then replaces it. The harness destructor resets services to NoParkingServices. Because FlowParking keeps a reference back to the fixture, it must not outlive it, and that reset makes sure it doesn't. I need to include <memory> for make_unique. The existing test should still pin down the behaviour: aircraft are created one per slot and flushed, and they carry the per-stand titles.